Several fuzz targets each spell out the same check by hand: a record that a reader accepts must be written and read back as an equal record. The check should be stated once and shared, so that every target tests the same property. The workspace store target must keep decoding input that is not valid UTF-8, without round-tripping it.

Today the workspace store target decodes the text first. It returns early if decoding fails or if `korimel::utf8::valid_text` rejects the text. Otherwise it encodes, decodes again and uses `FUZZ_EXPECT` to check that the result has a value and equals the first record. The attachment and preferences targets repeat that same sequence. I am moving it into a template in the shared fuzz header that takes the text, a read callable and a write callable, and calling it from each target. A macro or per-target copies would keep the duplication.

The UTF-8 guard stays in this target only, probably because the store's encoding is not meant to reproduce invalid text unchanged. For that input I still call `decode_workspace_store` and discard the result, so crashes in the decoder remain reachable. Passing `decode_workspace_store` and `encode_workspace_store` by name only deduces if they are not overloaded, which still needs a look. Running each target over its existing corpus should pin down that nothing now reports a failure it did not report before.